When an audio device disappears mid-use (a card is unplugged, the sound server goes away), the wave device layer has no stated behaviour and callers can hang waiting for headers. The device rules should say that this is an error the caller sees, not a hang.

The header comment sets out the device rules that both back-ends, ALSA and the simulated device, must keep. It says those back-ends take their header-queue and thread handling from WaveInDevice, but that shared base is now WaveDevice, so the reference needs correcting. The rules cover close refusals with WAVERR_STILLPLAYING and forced close, but say nothing about a device that vanishes. Without a rule, a back-end could leave headers queued forever, and an owner waiting on them would hang.

I'm adding a rule. Every queued header comes back, and input headers come back carrying whatever data they hold. Every later call on that device fails with the failure's code, except reset, unprepare and close, so the owner can still tidy up. The error text should carry the back-end's reason. The ALSA and simulated back-ends probably both need code that detects the loss and applies this rule, and that still needs a look. A test should use the simulated device to remove a device with input headers queued and partly filled. It should then check that all of them return with their data, that later calls report the code, and that reset, unprepare and close still succeed.